The process record is a flat collection of parallel arrays: setpoints, calibration points, control limits, counters, minute samples and current values, each indexed 1..4 with a fifth common entry and an unused slot 0. Settings read from the process file sit next to state that changes every tick. That makes it hard to see what one channel consists of, what the file configures, and what a dialog may edit. I want the record grouped so that each measured channel carries its own settings and runtime state, and the file-configured vessel settings stand apart. Regulation, conversion, logging and display must behave exactly as before.

Today the tick code reaches into the process record through many parallel arrays. `ConvertAll` assembles one conversion from eight of them: `AdcHistory`, `CalAdc1`, `CalAdc2`, `CalValue1`, `CalValue2`, `LinAdjust`, `MinValue`, `MaxValue`, plus the outputs `CurrentValue`, `CalError` and `ReadingInvalid`. `ProcessTick` compares `CtrlCounter[ch]` against `CtrlPeriod[ch]`. `SelectHeating` writes `CtrlOutUp[2]`. Vessel-wide settings such as `LightCh`, `LightTime`, `po2motorperiod` and `ProtocolPeriodmin` sit beside `LightCountdown` and `ProtocolCounter`, with nothing to tell which ones the file sets. The reader of the channel tables already walks the file per channel, one section per `AssignName`, so an array-of-structs layout mirrors the file directly. Parallel arrays force every consumer to repeat the index.

I am splitting the record into a per-channel `TChannel` that holds a `TChannelConfig` (the positional keys of `[<AssignName>]` and `[Ctrl<AssignName>]`) alongside runtime fields: `AdcHistory`, `Value`, `ReadingInvalid`, `CtrlCounter`, pulse state and the minute statistics. The vessel-wide file settings go into `p.Config`. I could keep the arrays and wrap each in an accessor, but that keeps config and runtime interleaved and does not let `InitRuntime` reset a channel's settings with a single `TChannelConfig{}`. Grouping by channel does.

In this file the edits are mechanical. `LightCountdownStep` reads `Config.LightCh` and `Config.LightTime`. The heating choice lands in `Channel[2].Config.CtrlOutUp`, which stays the t°C up output, and the reader keeps skipping position 2 for that channel. `ConvertAll` binds the channel and its config once and writes `c.Value` and `c.ReadingInvalid`. The regulation trigger stays `>=` on counter versus period, and the pO2 and protocol checks keep their `>=` comparisons against the moved fields. `DialogChannel` is really the subject of the status line, tested for 6 or 7, so I rename it `StatusSubject`.

Two things drop out and need checking elsewhere. `ConvertAll` stops storing the conversion's `Error`. I still have to confirm that nothing reads `CalError` and that the calibration dialog does not depend on it. `FeedChart` currently fills `ChartPoint[1..5]` from the current values, the mixer rpm and `ChartScale`. With values living per channel, the chart form should probably compute its points from the record itself. I need to make sure it applies the same scales, including index 4 for the mixer, before removing that loop here.

There is an edge in the indexing. The counter loop runs `ch` from 1 to 5, so `Channel` must keep a fifth, common entry. Index 0 remains unused unless I re-index everything, which I won't do now because every loop and file position assumes 1-based channels. The loops over 1..4 for conversion and regulation keep their bounds. `InitRuntime` and `InitStatistics` now iterate all entries, including slot 0, which is harmless. The sources of the process file reader, the process record and its init, and every dialog that edits these fields must move to the new names in the same step.

Tests should pin down behaviour that must not change:
- Conversion of a known ADC code with given calibration points yields the same value and validity.
- Regulation fires exactly when the counter reaches the period.
- `DefWarm` 0 and 1 select water and steam heating respectively.
- The light countdown switches the output off and reloads to `LightTime`.
- The log row is written when the protocol counter reaches its period and then resets to zero.